The lock-ordering comment at the top of the file is out of date. It leaves out the locks that callees take for the open-device table and a sensor driver's sampler. It also says the frame path avoids lock_, but does not say it avoids driverLock_. Maintainers rely on this comment to avoid deadlocks, so it needs to match what the code really does.

The header comment lists the locks that callees take inside ours: the frame ring's lock, a sensor driver's serial lock, and the controller's register lock, which is innermost. It then says the frame path (WaitFrame, CopyFrame, GetLatestFrame, GetFirstFrame) and the diagnostic getters take neither lock_ nor any lock across a wait. That wording is loose. It does not name driverLock_ as a lock the frame path stays clear of. It also omits the open-device table's process lock and named lock, which table operations take under lock_, in that order. And it omits the sensor driver's sampler lock as an alternative to the serial lock. I probably need to confirm these against the table and driver code before writing them down.

I'm changing only the comment and leaving the ordering itself alone. The callee list will now run: ring lock, then table process lock before named lock, then serial or sampler lock, then register lock last. The frame-path sentence will name both lock_ and driverLock_ and will keep the point that no lock is held across a wait. Since this is only a comment, no behaviour changes and nothing needs a test.